The Calendar page's lower moon-phase view is built and owned by the main window. The window holds its picture, its five phase rows and the picture's click handling, but none of it belongs to the window. We want the Calendar page to own that view. The moon picture must still do what it does now: a left click opens the Astronomy page and any other click opens the sky chart site. The five phase rows must show the same data. This keeps the main window from growing with page details and makes the view testable on its own.

Right now TCalendarPage::BuildMoonPhaseView calls Form.BuildMoonPhasePanel(Panel19). The window then fills its own Image1, PanelPhaseImages, PanelWeekdayLabels and PanelDateLabels. MoonPhaseDisplayA checks PanelPhaseImages[0] to decide whether the panel exists. The window also keeps the sky chart address and Image1MouseDown. I want this view to be its own class, TMoonPhasePanel, owned by the Calendar page through a std::unique_ptr. The page header only forward-declares the class, so the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The panel should not reach back into TForm1 for its behaviour. Instead I pass it TActions: one callback that switches PageControl1 to AstronomyPage, and one that calls OpenWebSite with an address. Both capture form by reference. That is fine because the window outlives its pages.

Several other places have to follow. ConnectAstronomyControls now goes through Calendar().MoonPhasePanel().ConnectMoonPicture(). MoonPhaseDisplayA uses IsBuilt() and ShowPhase() instead of checking the first image. Tests lose direct field access, so they need helpers to reach the panel's labels and Image1. UpdateMoonImage probably still writes to Image1 and needs a look. The tests should pin down the January 2024 phase rows, an empty fifth row, the moon picture's lit side, and the picture being re-read after its file changes.